Opening the editor builds the panels for every section page up front, even pages the user never visits, and that slows the window down. Panels should be made only when their page is first shown. Anything that reaches into a page's controls before it is shown, such as keyboard focus or tests, must still find them.

The section pages are now ZellControlLayoutViews that hold a maker and build their panels on demand, through makeContents, when they become visible. getBankView and getControlViews also build them when called. The problem in EditorComponent is getFirstControlOfPage. It asks the page for its focus traverser and collects the components, but on a page that has not been shown yet there are no NumberBoxes to find, so the first control would come back missing. I call makeContents on the page there when it is a ZellControlLayoutView. makeContents returns early once contents exist, so a second call costs nothing.

Some callers, such as tests or code that saves or sends values, need boxes on pages not yet shown. For them I add makeAllPages, which walks the views and builds each layout page as showing it would. Views that are not ZellControlLayoutViews are skipped by the dynamic_cast. A test should look up a box on a page that was never shown, for example the keybed channel box, and find it.